quillory-cli's song tables break when a title holds a tab, line break or backslash. A single song then spills over several lines or extra columns, so scripts cannot read the grid reliably. Scripts also need the songs in standard formats they can load directly: tab-separated, CSV and JSON, with numbers as numbers. Argument handling should follow common command-line conventions. Mistakes should name what went wrong and exit with the usual usage status. `--help` and `--version` should print to standard output. A copy run from a script should not scatter progress text on standard error.

Today every command receives the raw argument list and parses it by hand. A bad argument exits with status 1 and prints a generic "usage: quillory-cli" text. The grid command joins each row's cells with tabs exactly as the grid holds them. A title with an embedded tab adds a column, and a line feed or carriage return splits one song across lines. The file names carry Windows-style backslashes and are printed raw. A reader therefore cannot tell where a cell or a row really ends. The tests currently build the expected output the same naive way, with raw cell text and raw locations.

For the existing text grid I keep the look of the window: leading blanks stay, tabs separate cells, and one line stands for one row. Backslash, tab, LF and CR are written as \\, \t, \n and \r. I escape the backslash as well, so the output can be reversed without doubt, and that is why the file names now show doubled backslashes. I considered quoting instead, but quoting would make the line-oriented text format harder to read and would no longer match the grid's cells. Quoting belongs in a proper CSV output instead.

So `--format` takes tsv, csv or json on both list and grid. The tsv output uses lowercase column names as its header and the bare values, without the grid's blanks. It uses the same escapes as the text grid. The csv output follows RFC 4180: fields are quoted when they hold a comma, quote or line break, inner quotes are doubled, and records end in CR LF. The json output is an array of objects keyed by the same column names. It adds lengthseconds next to the length text, and tracknumber is a number or null. These escapes and the length parsing belong in a shared song-table helper so they can be unit-tested alone. lengthSeconds must accept only well-formed "m:ss" text. The grid command's header becomes a gridCommand() that returns a CliCommand.

For arguments I move each command onto QCommandLineParser, with a name, a summary, a description and a list of options. The dispatcher then refuses unknown options, repeated options and stray arguments in one place. An option placed before the command, as in "--player root list", is refused. An unknown `--format` value is refused, and so is a sort column such as "comment". filename is one of the named columns and is now accepted for sorting. Usage errors exit with 64, the conventional usage status, which keeps them apart from the player and copy statuses 2 to 5. The message starts with "quillory-cli: ", then a blank line, then the usage text. `--help`, global or per command, goes to standard output with status 0. Help wins even over a missing player. `--version` prints "quillory-cli 1.0.1".

Edge cases: a song with length 0 gives "0:00" and zero seconds. A track number of 0 shows as an empty cell in tsv and csv and as null in json. A player without songs gives "[\n]\n" in json and only the header line in tsv. The copy command should print its progress line only when standard error is a terminal, so its err stays empty under the test harness.

The tests should pin down the following. Each row of the text grid stays on one line, and escaped locations appear in both the text and tsv outputs. The csv output must match exactly, quoting and CR LF included. The json keys, types and sort order must be checked. The list output must equal the grid output in every format. Bad arguments must give 64 and the new message shape. Help and version must go to standard output.